The missing-file check over a large library is slower than it should be. Building the list of referenced names lower-cases and de-duplicates every name, even though nearly all of them turn out to be present. I want it faster, but a file named twice, in any case, must still count as one missing file.

Today `ChartReferences::UsedNames` returns owned strings. It de-duplicates them through a `std::set` of `LowerName` copies, skipping empty names as it goes. So every referenced name costs a copy, a lower-cased copy and a set insert before `LookUp` even asks `ReferencePresent`. That work is wasted for names that exist, and in a library in good order that is almost all of them. `UsedNames` is becoming a list of views in file order with no de-duplication. That moves the duty to `LookUp`, where only missing names need it. I keep a small vector of lower-cased missing names and search it linearly. That list should stay short, so a set is not worth it. The first spelling seen goes into `missing_names`, copied out of the view, and the `kMissingNamesKept` cap still applies.

Empty names now reach `ReferencePresent`. Its new fast path skips them, but what the slower component path does with an empty reference still needs a look. The views also live only as long as `refs`, which covers this loop. A test should reference one absent file as "A.wav" and "a.WAV" and expect a missing count of one, with the first spelling kept. A present file named twice should add nothing.